The error message in BackupLock, thrown when an interrupted backup left a delta file behind, is wrapped so that one of its source lines runs well past the others and probably past the project's column limit. It should be rewrapped to fit, with the text users see unchanged.

In the BackupLock constructor, when the delta file exists and is larger than one page of `connection_.sizeInfo().pageSize`, the code throws a `std::runtime_error`. Its message is built from adjacent string literals inside `QStringLiteral`, then filled with `.arg(native, ...)`. The first continuation piece, the one ending in "as alterações gravadas ", is much longer than the lines around it and probably breaks the formatter's width. That is purely a source-layout problem. The message itself is fine.

I only move the breaks between the literal pieces so each line stays within the width. I am not rewording anything, so the sentence, the `%2` placeholder and the `.arg` call all stay as they are. The one real risk is a lost or doubled space where pieces join. Every piece but the last must keep its single trailing space, and the joined text must match the current message character for character. That includes the accented characters, which depend on the file staying UTF-8. No behaviour changes, so no new test is needed. If any test compares against this exact message, it should still pass unchanged, which also confirms the join is correct.